When a member shows up presenting an identity that differs from the one pinned for them, the link is refused, but the person at the keyboard is not told in the app. They should see a warning naming the member and the new fingerprint. It must not block the running links while it is open.

THost::FillCorePorts currently wires ports such as applicationException and newPeer into the core, but it does not set ports.identityChanged. A refused identity therefore probably ends up only in the log. I want to handle that callback by building the text and caption through MakeIdentityNotice, using Text(section, key) for the wording, so the message is translated like the rest of the UI. The obvious route is ShowMessageBox, but that is modal. The main loop would wait on it while links need serving. So I'm adding an INoticePort to TUiPorts and using it whenever ui.notice is set. If it is unset, I fall back to the modal box, which matches what the port's comment says.

The Qt side needs TQtNoticePort. It shows a non-modal QMessageBox, owned by a widget and deleted on close. The text is plain text so that a member's name is not read as markup, and the port respects dialogsRefused. Tests should check three things. First, that a mismatched fingerprint produces exactly one notice containing the name and the grouped fingerprint. Second, that no modal box is shown. Third, that a repeat refusal of the same identity stays quiet.